The receiver simulator can't reproduce a real failure. A unit takes the Xfer_Cmplt that ends an upload, but its ACK is lost, and then the line goes silent in both directions for a while. A unit busy storing does this, and so does a cable that slips. Today the simulator can only make the line deaf towards the receiver, and then the receiver hasn't taken the end. We want the silent-after-taking-the-end case available in tests, for a chosen length or for good. That way the host's end-of-upload handling can be checked. So can its message to the user, so that a retry doesn't store an upload twice.

ReceiverSim already has set_deaf_at_upload_end. It counts Xfer frames during an upload, and on the nth one it sets deaf_ before the frame is handled. The receiver never sees that end, and deaf_until_ clears the spell later. The scenario I need is different: the nth end must be handled, so a held upload is stored, and then the ACK it would send is lost. After that nothing may pass either way until the spell ends. Deafness alone also lets the receiver answer the host's later NAKs with its last reply, which hides the silence on the host side. So I add a mute_ flag that stops the line towards the host while deaf_ holds. Its own counter mute_nth_ and duration mute_for_ are set by set_silent_after_upload_end under the mutex, as the deaf setter does.

In on_frame I decide end_then_silent before the deaf check, using the same conditions: not deaf, a good frame, Upload mode, an Xfer id, and the counter reaching zero. I act on it only after handle(). Then I clear batch_ so the end's ACK goes nowhere, set deaf_ and mute_, and set deaf_until_ to now() + mute_for_, or 0 for good. The existing deaf expiry in on_frame now clears mute_ too. flush_batch also has to expire the spell, because replies can be flushed from other paths. While mute_ and deaf_ both hold, it drops whatever is batched. Tying mute_ to deaf_ keeps a single clock and a single end time.

The tests should pin down two things for each kind (track, routes, waypoints) and for several silence lengths, including for good and past the job's end wait. First, the unit holds every record exactly once. Second, the result text is either the sent line or the warning that sending again may store the records twice. It should never be the old "confirmed but may not hold" line. The upload-short texts used elsewhere probably need the same look.